Building many collation sort keys is slow today. Each call returns its own freshly allocated string, and a key cannot be joined with others. Sorting a large title list, or sorting rows by several text columns, pays per-key allocation and per-key comparison objects. It should be possible to build many keys cheaply into shared storage, and to concatenate them so they still order correctly.

Today `collationSortKey` goes through `sortKeyOf`. It allocates a string of 2·size+16 bytes, calls `ucol_getSortKey`, retries with the exact size if that was too small, and then trims the terminating zero. The sort benchmark therefore builds one `std::string` per title and sorts pairs of key string and title index. I want an append form that writes the key into a caller's buffer, so the header gains overloads taking `std::string&` for both UTF-8 and UTF-16 text. I keep the zero byte rather than trimming it. A sort key holds no other zero, so the zero works as a separator: concatenated keys compare first by the first text, even when one key is a prefix of another, and then by the next text. Keys also compare as C strings, so `strcmp` works.

The helper can use a 256-byte stack buffer and fall back to resizing `out` only for long keys. UTF-8 input can be converted into a thread-local `u16string`, mapping ill-formed bytes to U+FFFD. `collationSortKey` then becomes append plus `pop_back`. A test should check that an appended key equals the old key plus '\0' after an existing prefix. It should also check that paired keys order by the first text regardless of length, follow the collation rather than raw bytes, and treat canonically equivalent texts as equal.